A built rates database records no information about which tariff it holds. Neither the program nor the rates tool can tell which rate set is loaded or when it takes effect, so support and users cannot confirm they have the right tariffs. The built file should carry the tariff name and its effective date. The tool should be able to print them, and checking a file that lacks them should report an error.

The rates tool test currently builds a database from the sample data under data/rates, runs "check" on it and expects exit 0 with empty stderr. It then goes on to the other malformed-database cases. The build step is about to write a vintage row (name and effective date) into its own table. "check" will fail when that row can't be read, and a new "dump" mode will print the vintage. The test has to pin down both directions. After building, dump must print exactly "name = Tarifs 2010\neffective = 2010-01-01\n" on stdout. If the RateVintage table is dropped, check must exit 1 and its stderr must name RateVintage.

To compare the dump, runTool needs stdout as well as stderr. I'll add an optional out pointer defaulting to nullptr, so every existing call site stays unchanged and only the dump call reads standard output. To drop the table I'll open the built file with RateDatabase inside a short scope. That way the handle is closed before the tool runs check again. This is simpler than keeping a second fixture file without the vintage. The table name check rests on checkRates prefixing the vintage problem with RateVintage::kTable.